Several main-window actions leave the user guessing. A typed output file name does not reliably land in the folder shown or get the container's extension. The Thumbnail button saves silently, so users never learn where the picture went, which video it belongs to, or that it failed. The Time rows and the position bar's range are not kept in step. The time a "Stop recording?" question stays open counts towards Elapsed. Opening something with no desktop program for it fails without a word. Each should behave predictably and say what happened.

Today FormClose and StartRecordingButtonClick ask "Stop recording?" (or the 1st-pass/2nd-pass question) through plain Ask while the conversion's clock keeps running. However long the user thinks, that time ends up in Elapsed and in the figures derived from it. I want one presenter helper that asks while a conversion runs and keeps the time the question was open out of Elapsed. Both call sites then use it. It returns a MessageButton, so the header needs common/message_box.h.

For the output name, "Save as" only edits output_path_ through mutable_output_path(). I want a single place that takes what the user typed or chose. A bare name goes in the folder shown, the container's extension is added when missing, and an empty string changes nothing. Putting this in the presenter rather than in each dialog means the panel's remembered chosen name and the path agree. OpenVideoFile should also call ForgetChosenName, so a new source is again named after itself. Tests should pin down all three cases: a bare name, a name with the extension already present (no doubled extension), and "".

The range needs both directions wired. The bar's tooltip should say the right handle chooses where the conversion stops. The bar reports changes through a RangeChanged override of the graph host, and the presenter shows the new range in the Time rows. Typed Start and Duration go the other way through TimeRowsEdited. The bar takes them within the file, playback seeks to the start, and duration 0 means to the end. The profile panel's range listener should call TimeRowsEdited too. I also want a public SetRange doing the same, so callers and tests can set a range the way the user would. A test should set a start and duration of 0 and check that the range runs to the end, and that a start past the file is kept inside it.

The Thumbnail button should wrap SaveThumbnailBtnClick. It returns nothing, and between conversions it tells the user where the thumbnail was written and for which video, or that it could not be written. The presenter then needs to know whether it runs in the batch tool; today only graph_ is told. I plan to keep that flag in an in_batch_tool_ member set from the options, probably so no message box appears there. OpenOrTell covers the case of no desktop program by telling the user. Which callers move to it still needs a look.